Two places read the srs id out of a GeoPackage geometry blob's header, and they disagree. The map renderer's copy never checks for the "GP" magic, so any blob of eight bytes or more that lacks such a header still gets bytes 4 to 7 taken as its srs id, which can be nonsense. I want one shared way of reading that header, used by both the renderer and the reprojecting recordset, so both treat such blobs the same way.

In the coordinate-system code, `HeaderSrsId` checks for at least eight bytes and "GP" at the start, and reports a missing header with the sentinel `kUnreadable` (INT_MIN). It then picks the byte order from flags bit 0 and reads the id as a signed 32-bit value. `TransformedRecordset` passes a value through unchanged when it is not a blob. It also passes it through when the header's id, or the field's `SrsId` if the header's id is not positive, is not positive or equals `FTarget`. Otherwise the value goes to `DecodeRowGeometry`. The renderer's own `HeaderSrsId` only checks the length, returns 0 when the blob is short, and never looks at the magic. I will add `BlobHeaderSrsId(data, size)` to the geometry blob module, returning `std::optional<int>` with nullopt for "no header". That replaces the sentinel with something the type system tracks, and it lets the module that already reads blob headers own this too. Both local copies go away.

The recordset logic has to stay equivalent. With no blob, I return the value as it is. With a header, I fall back to the field's srs when the header's id is not positive, and pass the value through when the result is not positive or matches the target. With no header, I decode. The renderer calls `.value_or(0)`, so a short blob or one without "GP" falls back to `fieldSrs`; for the one without "GP" that is a change in behaviour. Tests should cover little- and big-endian headers, a header id of 0 or negative that falls back to the field's srs, an id equal to the target that is not decoded, and a blob without the magic that is decoded by the recordset and uses the field's srs in the renderer.